The check and scan window is only a shell today. It shows the kind boxes (network, optical, removable), the mode choice and the Start button, but it lists no volumes, and Start neither removes records of vanished files nor adds new MP3 files. The window needs to do this work. It should list every mounted volume and pre-tick them by kind. Start should run the chosen mode, which is check and scan, only check, or only scan, with the progress window showing and a working Cancel. Playback on the decks must not stall while a long scan runs.

Right now the class declares its widgets and the constructor lays them out and wires up help. Nothing is connected to the kind boxes or to btStart, and there is no per-volume list. The header pulls in <array>, which fits a fixed set of drive boxes, but mount points are not a fixed set. The window therefore has to build its volume boxes at run time. I'll keep them in a QList<QCheckBox*> Drives with a parallel DriveVolumes, sorted by mount point, inside a scroll area in GroupBox1 so that many volumes still fit. FormShow and the three kind-box handlers all rebuild the list. The rule is that fixed volumes are always ticked and the other kinds follow their box. One consequence is that clicking a kind box discards the user's manual ticks, and I'll state that in the header comment rather than leave it as a surprise.

The actual check and scan should not live in the dialog. A command-line scan needs the same work, so I'm putting it in a window-free qdl::library::SongScanner. The window holds a scanner in a unique_ptr only while Start runs. SongScanner is forward-declared here, so the destructor has to be declared and defined out of line. CheckDatabase, ScanFolder and WalkFolders stay as public steps. If one of them is called outside Start, it creates its own scanner through ensureScanner. These three depend on btStartClick's scanner, and the comment needs to say so.

A worker thread would be the usual move, but the database and everything else here run on the user-interface thread. So the work runs inside the Start handler and the step callback lets events through every few milliseconds. That keeps the decks' 10 ms refill timers on schedule and the windows repainting. The progress text updates less often, every 100 ms. While the work runs, only the progress window should accept input. Its Cancel stops after the current file or record and keeps whatever has already been done. When the work finishes, both windows close.

There are a few edge cases. The check is skipped while the library is empty. Each volume root needs a trailing slash. The walk must never enter another volume's mount point or a pseudo file system, which is why the mount-point list is passed to the scanner. I'm making volumeSource and mountPointSource replaceable std::functions so tests don't depend on the real mount table.

Tests should cover the following. The drive list is in mount-point order, with captions and ticks that match the kind boxes. A kind-box click resets the ticks. Each of the modes 0, 1 and 2 does only its own part. Cancel keeps the work already completed. No folder under another volume's mount point is visited.